Every benchmark program keeps its own copy of the same timing helper, a steady clock alias plus a "seconds since" function. The I/O and preview benchmarks also each keep a near-identical generator for a photograph-like test picture, differing only in how coarse the gradients are. The copies can drift apart silently, and each new benchmark adds another. I want one shared place for this bench support, used by all the benchmarks. Each benchmark must keep producing the same pictures and the same kind of timings as today, so results stay comparable.

In the I/O benchmark, the anonymous namespace defines `Clock` as `std::chrono::steady_clock`, `SecondsSince`, and `MakePicture`, which allocates a `kv24RGB` bitmap. It fills the three channels from `x / 12 + ((x * y) >> 12)`, `y / 8 + (x ^ y) % 16` and `(x + y) / 20`. The preview benchmark has the same function with every divisor twice as large and the shift two bits larger: `x / 24`, `>> 14`, `y / 16`, `/ 40`. The `(x ^ y) % 16` detail is the same. The TIFF, resample and other benchmarks repeat only the timing pair. The duplication is the only problem here, and behaviour is fine.

I'll move the clock alias, `SecondsSince` and a single `MakePhotoLikePicture(bitmap, width, height, scale)` into a shared `BenchSupport.h`. With the default scale of 1 it should reproduce the I/O benchmark's picture exactly. With a scale of 2 it should reproduce the preview one. The `>> 14` against `>> 12` fits dividing both x and y by the scale inside the product. I could keep two named generators, but they are one formula with one parameter, and a second copy would bring back the drift I am removing. Since the header is included by several separate programs, its functions should be `inline`. It also needs `<chrono>` and the bitmap header, so each benchmark can drop its own `<chrono>` include.

In this file, both calls (3000 × 2000 for JPEG/BMP/PNG, 1000 × 700 for GIF) become `MakePhotoLikePicture` with the default scale. `TimeComponent` and the rest keep using `SecondsSince` through the header. The build needs the header on each benchmark's include path. A check worth doing is generating both sizes at scales 1 and 2 and comparing the bytes against the old formulas, so that earlier benchmark figures stay comparable.